The test support code can already read a file's raw tags through mutagen. It cannot use mutagen to write tags, and it cannot compare what different formats hold in a common form. We want tests that check our tag writing and reading against an independent implementation, in both directions. Tests should be able to plant a known ID3v2.3 or APEv2 tag with mutagen, so our reader can be checked against it. They should also be able to read back artist, album, title, track, year, genre and comment from any format mutagen understands, under the same field names. Non-ASCII text has to survive the round trip intact.

Right now the helper file has MutagenTags(Kind, Path), which runs Python with mutagen and returns the raw items for one tag kind. That is enough to look at one format's frames. It gives a test no way to make a file whose tag came from a different implementation. It also gives no format-neutral view that lets one test assert "artist is X" across MP3, APE, WMA and Vorbis-style files. So I need two new helpers: MutagenWriteTags and MutagenCommonTags. I will declare them in the header with comments that state their contract.

The main risk is text encoding across the shell and the process boundary. If I pass values as plain arguments or print them plainly, the locale decides how Python encodes argv and stdout. Non-ASCII test strings could then come back mangled or make Python fail. So both directions carry hex of the UTF-8 bytes. On the way in, each argument is "key=hex", and Python runs bytes.fromhex(...).decode("utf-8"). On the way out, each line is "field<TAB>hex". In C++, small Hex and Unhex helpers in an anonymous namespace handle the conversion. Quote still wraps every argument. Kind goes in unquoted, because callers only pass "id3" or "ape".

The Python scripts are too long for inline -c text. ScriptFile writes each one to a TempPath, each helper keeps the path in a function-local static, and calls /usr/bin/python3 on it. For writing, "id3" builds a fresh id3.ID3 and adds frames named by their frame ID through getattr. COMM is special-cased as an English comment with an empty description. The save uses v2_version=3 and v1=0, so the whole tag is replaced by a v2.3 tag with no ID3v1. "ape" builds an empty APEv2 and saves it, which also replaces the old tag.

Reading is the harder part. mutagen.File can return None, or a file with no tags. For APE-tagged files of a type it does not know, I fall back to APEv2(path). ID3 goes through a fixed frame map plus the first COMM. APEv2 keeps only text items (kind 0), with names matched case-insensitively. The test header's comment says the Windows Media comment is kept in the Copyright attribute, so the ASF map reads it from there. I also map WM/Year, which probably lines up with the writer now keeping that attribute under its own name instead of the muxer's "date". Any other tag object is a list of pairs. Vorbis-style tags can repeat a field, or carry both "date" and "year", so the first value wins.

Several paths go into a single Python run, so the output needs a boundary. A "#" line starts each file. The C++ parser opens a new entry on "#" and ignores a field line that comes before any "#". It does not trust the count: it expects as many results as paths, prints the raw output when they differ, and resizes to Paths.size(). That way a Python crash gives a readable failure instead of an index error later on. Fields are printed sorted, so the order is the same every time.

The tests that use these helpers should include a non-ASCII value and should check that a field a file lacks is absent rather than empty. They should check a WMA file's comment via Copyright, and an MP3 file that has both ID3v2 and APE tags, where the ID3v2 tag is what gets read.